The retry loop in createTemporaryBeside is hard to follow. A nested failure branch, a success return placed mid-body and a trailing cleanup path make its outcomes hard to check. I want the loop body flatter and easier to read, with no change to how temporaries are created, retried or cleaned up.

Each attempt builds a candidate name beside the target and calls createExclusive. Today a negative fd enters a nested block that either continues on EEXIST or returns -1. A valid fd then goes through keepPermissionsOf: on success it is returned, and on failure it is closed with closeFile, the file is removed with removeFile, and -1 is returned. The result is correct, but the three exits are spread across two levels of nesting, and the success return sits between two failure paths.

I'll flatten this into three guard-style steps. First, a name collision continues to the next attempt. Second, a valid fd whose permissions can't be copied is cleaned up and yields -1. Third, everything else returns fd directly. That last step covers both a usable descriptor and a non-EEXIST failure. One subtle edge: on non-EEXIST errors the loop now returns fd itself, not a literal -1. That matches only if createExclusive returns -1 on failure, which I still need to confirm. Tests should cover a collision followed by a retry, a create error that isn't EEXIST, and a permission-copy failure that leaves no temporary file behind.